When a segment is created, the disk cache syncs the bare image right away, even though its data sections are written later and left unsynced, so that sync buys nothing. Meanwhile syncing a new segment never makes its name or the directories made for it durable, so an explicitly synced segment can vanish after a power loss. A caller's sync of a new segment should make the segment fully durable, name included, without paying for useless syncs at creation.

Today installImage syncs the image file before renaming it into place, for new segments and replacements alike. The directory is never fsynced, and the comment accepts that a segment created just before a power loss may be missing afterwards. For a replacement, syncing first is what keeps the old-or-new guarantee. For a new segment the sync is wasted, because the data sections are written after creation. Worse, syncSegment only syncs the file, so even a caller who syncs explicitly has no durable name. I want new segments to behave like new files: nothing is synced at creation, and the first syncSegment also fsyncs each directory from the one holding the key up to the cache directory. I track this with a per-record atomic flag that defaults to true, so segments adopted at start need nothing. installImage clears it once the segment is added, which covers replacements too, since their new name needs syncing again. A segment cut short by a power loss fails validation and is treated as missing. I add a nameSyncs counter.

A test should check that creating segments leaves nameSyncs at 0. The first sync should raise it to 1 and a second sync should leave it there. A replacement followed by a sync should raise it to 2. After reopening, syncing an adopted segment should keep it at 0, and the segment's data should still read back.